The host interface depends on the application class, even though the host's message loop uses only a handful of its calls. This ties the Qt host and the scripted test host to the whole application, and a test loop cannot run without one. Several host calls take bare booleans, such as check state, redraw, big or small icon, and modal or not. At a call site like `SetIcon(icon, true)` nobody can tell what `true` means. Scoped host overrides can also be undone in the wrong order without any complaint. I want the host layer to depend only on what its loop needs, call sites that read clearly, and a misordered scope caught in debug builds.

Right now the host header forward-declares CWinApp, and `IHost::RunMessageLoop` takes a `CWinApp&`. Both hosts drive the loop through that reference. The headless host's `PumpOne` and `RunMessageLoop` make only three calls on it: `ProcessMessage(target, msg)`, `IsIdlePending()` and `OnQueueEmpty()`. So the host layer names the application class but relies on just three members of it. That makes the dependency run the wrong way, and any test loop has to build a full application object.

I'll replace the parameter with a small abstract interface holding exactly those three operations, and have `RunMessageLoop` and `PumpOne` take that. A virtual interface fits better than a set of `std::function` callbacks here. The three calls belong together, the existing code already calls them as members, and a single reference is easy to pass down from the loop into `PumpOne`. I'll make its destructor protected and non-virtual, because the host never owns or deletes the client; it only serves it until `PostQuit`. CWinApp probably needs to derive from it and mark those three members as overrides, and I still need to check that part. Because the interface names `Message&`, the host header has to include the message header directly.

The boolean parameters get their own enums. `SetCheck` takes a state of checked or unchecked, and the headless window turns it back into its stored bool. `SetIcon` takes a big or small size. `SetScrollRange` and `SetScrollPos` take a redraw choice of now or deferred. The hosts' scroll bars repaint themselves, so the two values behave the same there, and the headless window keeps ignoring the argument. A fourth enum for modeless or modal replaces the `bool modal` that the Qt window constructor takes. It lives in the host header because it describes how a window runs on any host. Every implementation of `IHostWindow` needs matching signatures: the headless window, the Qt window, and all framework call sites that pass literals. The compiler will flag each of these, because the overrides stop matching.

The dialog ids header is moving from framework to resources, so the include here has to follow it. Other includes of the old path will need the same fix.

For `CScopedHost`, the destructor currently restores the previous host without checking anything. If two scopes end out of order, the host put back is one that may already be gone. I'll store the host the scope installed and assert that it is still the current one before restoring. The new member is read only by the assert, so it needs `[[maybe_unused]]` to stay quiet in release builds. The class stays non-copyable, so a scope can't be duplicated and end twice. Properly nested scopes still restore in reverse order, as before.

Tests should drive the headless loop with a minimal fake client, with no application object. They should check that messages reach `ProcessMessage` and that `OnQueueEmpty` is called only while `IsIdlePending` says so, up to the existing bound. They should also check that `SetCheck` with unchecked really clears a box. `SetIcon` with the small size should fill the small slot and leave the big one alone. Nested scoped hosts should restore the outer host when they end in reverse order. A debug-only death test for an out-of-order end would pin down the new assert.